The window class leaves nearly all of its state public. The demo, the live run, capture, the benchmarks and the tests read fields such as the ready flag, the frame-limit values, the last key taken, the picture target and the p-buffer details directly. One benchmark even writes the fencing flag and the window's record of which context is current. Any caller can quietly break the window's invariants, and the class's real interface is hard to see. I want that state made private, with callers getting read-only views and only the few controls they truly need, and no change in behaviour.

In GLWindow the `private:` label sits only above the helper functions: construct, setUpPbuffer, createAttachments and the rest. Every data member above it is public. That covers the sizes and layout fields, frameTooLarge and maxFrameWidth/maxFrameHeight, the p-buffer's framebuffer and texture, ownPbufferContext, fences, picture, pressedKey, pressedKeyRepeats, ready, and probably pbufferCurrent. readPicture is public too, declared in the middle of them. So callers have grown to depend on the raw fields. Demo::start checks `frameTooLarge` and `ready`, and LiveRun reads `pressedKey`. Capture calls `picture.readAsStored` and `picture.storedTopDown`. The GL check looks at `ownPbufferContext`. The inset benchmark flips `fences` and assigns `pbufferCurrent = false` behind the window's back.

I'll move the label up so it sits right after the public functions. Then I'll give callers grouped, read-only snapshots rather than one getter per field. The related values really do belong together. Layout carries the picture size, the frame size, where the picture sits in the frame, the line width, the p-buffer size and fitDesktop. FrameLimit pairs the exceeded flag with the maximum size for the error message. InsetBinding bundles the framebuffer, the texture, whether the p-buffer has its own context, and whether drawing is fenced. KeyTaken pairs the key with its repeat flag. I'll return these by value, so no caller can write through them. I'll also add isReady, plus readPicture and readPictureAsStored, and pictureStoredTopDown, which forward to the picture target. That way capture no longer needs the target itself.

I considered plain getters for each field. That would spread a dozen tiny accessors across the header, and callers would still gather the related values themselves. The grouped structs state what the values mean together.

A few holes stay open on purpose. Tests that build targets beside the window need the fetched framebuffer functions and a const view of the picture target, so I'll expose both and note they are for tests. The benchmark that compares ways of finishing the inset needs to switch fencing off, so I'll give it a setter, and its comment will say that without fences the window falls back to glFinish. It cannot be read-only.

The awkward case is pbufferCurrent. Case 2 of that benchmark calls `display->makeCurrent(Target::Window)` directly and then patched the window's record by hand. Once the record is private, that assignment has to go. After the loop I'll call makeWindowCurrent so the record matches the real current context again. I still need to check that makeWindowCurrent actually switches when its record disagrees with the display. I also need to check what makePbufferCurrent does on later iterations while the record is stale inside the loop, since it may skip the switch if it trusts the record.

Every call site has to move to the new views. That means Demo::start, LiveRun::step, renderFrames and runCapture, lookAtBoth and startGLCheck, the benchmark demos, and the Overlays test fixture. I'll also fix the header comment on pumpAndSwap so it names the new accessor, not the private field. Other users of these fields may exist, and the compiler will find them. For tests, the existing suites should pass unchanged, because the behaviour is meant to stay identical. The one thing worth pinning down is that the window reports itself ready exactly as before, and that a capture's frame limit reports the same maximum size.